ElidedLabel measures its text far more often than it needs to. Layouts call sizeHint and minimumSizeHint over and over, and every one of those calls measures the full text width again. Every paint also reruns the whole elide-and-shrink fit, even when neither the text nor the width has changed. Long lists hold many of these labels, so the repeated font-metrics work adds up during scrolling and relayout. The label should measure once for each text and font, fit once for each width, and still pick up font changes correctly.

Right now fitted() calls fitText with the text, the font metrics, width(), the side and the minimum scale every time it is asked, and paintEvent probably asks on every paint. sizeHint computes the ceiling of horizontalAdvance plus the lineBox height on each call, and minimumSizeHint calls sizeHint again. None of these results change unless their inputs change, so I want to cache them.

I'll add mutable members, because sizeHint and fitted are const. hint_ is a QSize, and an invalid QSize means "not measured yet". fit_ is an optional TextFit, and fitWidth_ records the width it was computed for, starting at -1. fitted() recomputes only when fit_ is empty or the width differs from fitWidth_. That covers resizes without needing a resizeEvent override. Every other input needs an explicit reset. setText clears both caches. setElisionSide and setMinimumScale clear only the fit, because the hint depends only on text and font. Fonts are the subtle case: they can change through setFont, a style sheet or the parent's font propagating down, so the reliable hook is changeEvent with QEvent::FontChange. There I clear both caches and call updateGeometry so layouts ask again, then forward to QWidget::changeEvent. setColor leaves the caches alone.

A test should pin down that the size hint follows a font change and a text change, and that the fit follows a width change and a side or scale change. For example, the label should elide after shrinking and show the full text again after growing back to the same width.